Today a stream taken from a channel says nothing about when it was sent or where it falls in the channel's order. So a reader cannot tell how old a stream is, or whether streams went missing between two takes. A channel also has no way to say what its streams mean. I want streams on shared-memory channels to carry the send time and a gapless sequence number, with batches carrying them column by column. Readers should report jumps in the sequence in one consistent message. A sender, or a tool working without attaching, should be able to give a channel a JSON description that later streams refer to. Network channels should refuse the description clearly and report no time or sequence rather than made-up values.

The stream interfaces in this header move text, values and data, plus a missed count for live readers. Nothing in StreamSource says when a stream was sent or what position it has in the channel. StreamSink and Transport have no way to attach metadata to a channel. The shared-memory sink's file keeps its own with_separators helper, and its live source builds the "missed N streams" message itself. Any other place that reports a gap would need to rebuild that wording.

I'll add virtual hooks with neutral defaults rather than making them pure. StreamSource gets carries_stamps() returning false, last_stamp() returning an empty StreamStamp, and description(counter) returning nullopt. A channel without stamps then gives kNoSequence and kNoTime, and faces like the Python binding show those as None, never 0. StreamSink::set_description and Transport::set_description are declared here. Their base versions throw runtime_error, the Transport one through channel_message with without_secret(address), because a network channel carries no description yet. The shared-memory sink overrides the sink method and checks that its path is still linked before describing. The comment promises invalid_argument for text that is not JSON or is too long. That check probably lives in the JSON-checking code the sink pulls in, and it still needs a look.

I'm moving with_separators out of the sink's anonymous namespace into this shared place and adding gap_message next to it. It builds "the sequence jumped: N streams missed (why)" on top of channel_message. The live reader's say_missed and a new sequence watch in the ordinary Source's take and take_batch then speak with one voice. Batches feed every sequence they hold to that watch, one at a time.

Edge cases: the first stream a reader sees must not count as a gap. Sequences start at 1. Description counter 0 means the current description. A replaced description returns none, not stale text. Tests should pin down the exact gap text with separators (12345 becomes "12,345"). They should check that network channels throw on set_description and report no stamps. They should also check that take and take_batch produce stamps that agree and that a skipped sequence raises exactly one message.